Dates appear in several places: the PDF project report's header and Project Information panel, the cue sheet, the calendar's add-schedule dialog, and the project screen's date fields. Each place formats them through its own helper, so the same date can look different from one to the next, or an unset date can show up one way in one output and another way elsewhere. Every date the user sees should use one shared format with one rule for missing dates, so that exports and screens agree.

In the report, the "Date Generated" line wraps formatDayMonthYear (today()) in a juce::String. The Start Date and Deadline values go through formatReportDate. The cue sheet has its own formatSheetDate, which returns an empty string when the date is invalid. The project screen already fills its start-date and deadline editors with formatDisplayDate. So one date passes through at least three formatters. I will make formatDisplayDate from project/DisplayDate.h the only one and delete the local helpers, rather than keep formatReportDate and make the others call it. The screen already uses formatDisplayDate, and its header sits under project/, where cue sheet, report and UI code can all reach it. I still need to check that formatDisplayDate returns empty for an invalid date, as formatSheetDate did. Otherwise an unset deadline could print junk in the report or the sheet. The "Year" cell keeps its own isValidDate check.

The report includes project/ProjectJson.h, which it seems to need only for date formatting. When I swap it for project/DisplayDate.h, I probably lose toJuceString and the duration-text helpers that came in through it. So I will add common/Utf8Text.h and common/DurationText.h directly. The calendar dialog's prefilled dates and the cue sheet should move to formatDisplayDate at the same time. A test should pin down that a valid date formats the same in the report, the cue sheet and the editors, and that an invalid date gives an empty value in every one of them.